Merging a video with a subtitle file fails when the file is not UTF-8, even though the same file opens fine in the editor. Opening a file already accepts other text encodings and converts Zawgyi text. The merge export should read the subtitle file the same way. A file that is text in no encoding should fail with the reader's own explanation.

Right now MergeExportOps::readSubtitleFile goes through a local readUtf8File helper. That helper opens the file and decodes it with a stateless UTF-8 decoder, which also treats a sequence cut off at the end as an error. On any decode error it throws "<path>: not UTF-8 text". This duplicates, in a stricter form, what SubtitleFileOpener does when a file is opened: readText there detects the encoding and handles Zawgyi. So a file the user has open and is editing can still fail at export. The fix is to drop the local helper and call SubtitleFileOpener::readText. When it returns nothing, I throw its error string so the merge failure message carries the opener's wording. Then I parse content->text. I prefer this to adding encoding detection to the local helper, because one reader keeps opening and exporting consistent. The snapshot command switches to readText too, for the same reason.

The failure text changes. It no longer starts with the full path. The existing failuresLeaveNothing test uses \xff\xfe bytes and must now expect "Merge failed: bad.srt: it is not UTF-8 and no other text encoding fits it". It must also still check that no temporary files are left, no wake lock is held and isMerging is cleared. A test with a non-UTF-8 file that does merge would also be worth adding.